The printed reading page shows only the birth chart (the Rashi, D1), with the Graha Drishti rows squeezed into a column beside it. Readers also want the Navamsa (D9) on the page, since it is normally read alongside the birth chart. The page should show the birth chart and the Navamsa side by side at the top, in the same chart style. The Navamsa should be labelled as such. The Graha, Rashi and Sputa Drishti sections should follow below at full width. Everything should still fit on one page.

Today LayOutReadingPage places a square chart of CHART_MM (88 mm), capped at half the page width, at the top left. The Graha Drishti title and rows go into the column beside it, and the next section starts below whichever of the two is taller. Rashi Drishti follows in two columns through LayOutRashiColumns, whose left column is fixed at RASHI_LEFT_ROWS rows. Sputa Drishti ends the page. There is no room for a second chart, and the side column is where one would go.

My plan is to make the top band two equal squares: the birth chart, then the Navamsa, one gap apart. I compute the Navamsa with ComputeVargaChart(NAVAMSA, calculation.report.bodies, calculation.sky.lagna). I turn it into chart content with VargaChartContentOf, which carries the birth's title and details and adds the "Navamsa (D9)" detail. It goes through LayOutChart in the same style into a new navamsaBox / navamsa pair on the layout. Each square has to fit half of what remains after the gap, so the cap becomes (page.width() - gap) / 2 instead of page.width() / 2. Without that change, two squares on a narrow page would run past the right edge. I also shrink CHART_MM to 64 so two charts plus the full-width sections fit on one page. The 64 is a judgement about page fit, and I should check it against a real printed page.

With the side column gone, Graha Drishti moves below the charts. It gets its own full-width section title and two columns, like Rashi. I could copy the Rashi column code with another fixed row count, but a hard-coded left count only suits one list length. So I generalise the helper into LayOutRowColumns, with the left column taking (rows.size() + 1) / 2 rows, one extra when the count is odd, and use it for both Graha and Rashi. RASHI_LEFT_ROWS then has no use and goes. I should confirm that the Rashi split still looks right, since it may change from the old fixed five. The vertical flow is now simple: the chart band, then a gap, then each section's title, columns and gap, each section starting at the bottom of the previous one.

On edge cases: a reading without a Lagna passes an empty optional to ComputeVargaChart and to VargaChartContentOf. The shared content builder then omits the La mark and the lagnaSign. I still need to check how LayOutChart handles the North Indian style without a lagna sign for the second chart, which presumably matches the D1 case. Also, with an empty row list, leftRows is 0, and rows.first(0) is valid.

Elsewhere, the layout struct needs the navamsaBox and navamsa members, and whatever paints the reading page has to draw the second chart in its box. That painter likely lives elsewhere and still needs a look. The reading page's source file gains the varga_chart include.

Tests should pin down several things. The two chart boxes are the same size, sit side by side, and stay within the page width, including on a narrow page where the (width - gap) / 2 cap applies. The Graha title sits below both charts. The Navamsa content's last detail is "Navamsa (D9)". LayOutRowColumns puts the extra row on the left for odd counts and splits evenly for even counts. A reading without a Lagna still lays out both charts.